The line and text item builders each spell out the same four assignments that copy a start and end point into an item body's x1, y1, x2 and y2. The duplication makes the two builders harder to read. It also lets them drift apart if one is edited and the other is not. I want both to store their endpoints the same way, through one shared piece of code, with no change in behaviour.

Today fillLine and fillText each end their geometry step by writing start.x(), start.y(), end.x() and end.y() into b.x1, b.y1, b.x2 and b.y2. In fillLine this comes after the optional constrainToDirection call when p.lineDirection is zero or more. In fillText it comes after textAngle has been worked out from the two points. The block is identical in both places. A small file-local helper that takes the body by reference and the two points by value removes the repetition. This matches the neighbouring helpers, penWidthOf and pointOr. A change to the ItemBody struct itself would go further than this cleanup needs. A parallel cleanup elsewhere pulls repeated CanvasView setup into an anonymous-namespace helper in the same spirit.

What matters is ordering. The helper must be called at the same point as the old assignments, so that lines get the constrained endpoints and text gets the same points textAngle was taken from. Other builders in the file may copy endpoints the same way and could use the helper too; that still needs a look. A test should check that a directionally constrained line and an angled text item store exactly the same x1, y1, x2 and y2 values as before.